In the single-exam analysis window, choosing a class that has no students leaves the previous class's results on screen. The score grid empties, but the summary text and the four charts still show the class analysed before. A teacher could read those figures as belonging to the empty class. When a class has no students, its exam should show an empty summary and blank charts, the same as an exam that has no scores. No message should pop up.

In `AnalyseSingleExam`, when the picked row is 0, the code sets the grid to one row, calls `loadExam()`, and returns straight away if `m_rows` is empty. That early return skips everything after it, so `m_summaryBox` and the student, band, level and spread charts keep whatever the last analysis put there. The title, though, still ends up naming the new class. The case where an exam has rows but zero participants already handles this properly. It clears the summary, resets each chart frame to its design (`designSingleStudentChart`, `designBandChart`, and so on), calls `layoutFor`, and sets the charts blank.

I'll move that reset into a private helper, `clearResults()`, and call it from both places. Repeating the chart lines inline would let the two paths drift apart. The empty-class path then calls the helper before it returns. It should not call `showNotice` the way the no-scores path does, because an empty class is not an error the user needs warning about. `layoutFor(int(m_rows.size()))` still works with zero rows. The header needs the new private declaration.

The test should put five students through an analysis first, then switch to a new class with a teacher and a subject but no students, and pick the same exam. It should check these things:
- the grid has one row;
- the summary text is empty;
- every chart is blank, with captions back to their design defaults ("无" on the level chart, "参试60人" on the student chart);
- the title names the new class;
- no notice was shown.

I expect the title to come from code that runs before the early return, but that still needs checking.